The JACK MIDI tests only know jackd. When the fixture's server is PipeWire's JACK instead, two tests in this file go wrong. The stalled-server test looks for jackd's pid file under TMPDIR, so it cannot find the server's process. The no-server test points JACK_DEFAULT_SERVER at a name that does not exist, but PipeWire's JACK finds its server through its runtime folder, so that test can still reach a live server. That test also crashes when JACK_DEFAULT_SERVER is unset, because it builds a string from a null pointer. Both tests should run correctly against either server.

Right now this file has its own TestServerPid. It builds the path TMPDIR (or /tmp) plus "/pallorwind-jackd-" plus the server name plus ".pid", which is where tools/jack-test-server.sh writes the pid. The bridge test has its own copy of the same lookup, JackServerPid, written with QFile. Neither knows about PipeWire, where the script keeps the pid as pipewire.pid inside PIPEWIRE_RUNTIME_DIR. The shared header already holds TestServer, so I'll move the pid lookup there, next to it. It will pick the path based on the fixture's server kind, and this file will import it with a using-declaration like TestServer. Keeping one copy stops the two callers from drifting apart again. The bridge test has to switch to the shared helper as well.

In JackMidiQuietTest, the current code copies getenv("JACK_DEFAULT_SERVER") straight into a std::string. That is undefined when the variable is unset, which is likely when running under PipeWire, since there the server is found by folder. I'll keep the raw pointer and a copy taken only when it is non-null. At the end I'll restore the variable with setenv if it was set and unsetenv if it was not, rather than always setting it back to an empty string.

The bigger problem is that setting JACK_DEFAULT_SERVER to an absent name does nothing to PipeWire's JACK. It looks up its server by runtime folder, so the test could connect to the real fixture and fail with "a server was started". So the test also points PIPEWIRE_RUNTIME_DIR at a folder under /tmp named after the same absent string, which includes the pid, and restores it afterwards using the same set-or-unset rule. I'll put a short comment there, because otherwise the reason for the extra variable is not obvious. JACK_NO_START_SERVER is still unset during the test and set back to "1" at the end, as it is now.

What the tests should pin down stays the same. The stalled-server test must get a positive pid from either server kind. The quiet test must open no client and must leave both environment variables exactly as it found them. That second point matters because later tests in the same process depend on them to reach the fixture.